Parsing numbers from text is repeated across the codebase as hand-written from_chars checks, each re-deciding how to handle empty text, trailing junk and range bounds. The rider parser in the wired trainer simulator should work the same as everywhere else, with one shared rule.

In ParseWiredRider, the number lambda calls std::from_chars on the value into a double. It then rejects the value if it is empty, if the conversion reports an error, if it does not consume the whole string, or if the result falls outside 0 to high. The same four-way check appears, slightly reworded, in the dongle simulator and the broker URL parser, and without the range test in wire recordings and property parsing. Some of those copies forget the empty check. I want one place that decides what counts as a whole number in text, and a separate bounds test on top of it.

So I replace the lambda body with InRange(ReadNumber<double>(value), 0.0, high) from common/number_text.h. If that returns nothing, I throw the same invalid_argument message as before. Otherwise I return the unwrapped value. The <charconv> include goes away. I am relying on the header keeping the inclusive bounds, so 0 and high both still pass. It must also keep rejecting empty input and partial parses. A test should pin down a few cases: empty text, "1x", a negative value, exactly high, and just above high.